The test support code for the scripted HTTP peer still names its constants with a leading "k" prefix: the peer patience in milliseconds and the byte cap on an endless reply. The rest of the test and fuzz code is moving to plain camelCase for constants, so this file no longer matches. Rename these constants to the camelCase style everywhere they are used. The values and the peer's behaviour must stay exactly as they are.

In the testsupport::http namespace, two inline constexpr constants carry the "k" prefix. One is kPeerPatienceMs, set to 5000. The other is kEndlessCapBytes, set to 512u << 20. Everything else in the file, such as onPeerThread, already uses camelCase. The neighbouring fuzz and flood tests are dropping the same prefix from their own limits, so this file is what is left of the old style.

I am renaming them to peerPatienceMs and endlessCapBytes and changing every use to match. There are three uses in this file. waitReadable passes the patience as its poll timeout. ScriptedPeer::waitFor builds its steady_clock deadline from it. The endless-reply loop stops once the bytes sent reach the cap. The values, the comments and the control flow stay the same. This is a pure rename, and I am not changing any of the bounds.

These are inline constants in a shared test-support namespace, so other test sources could refer to the old names. I still need to search the project for kPeerPatienceMs and kEndlessCapBytes and update any callers. A missed one fails the build right away, so a clean build of all test targets is the real check here. I also need to make sure the new names do not clash with a local or member variable of the same name in code that includes this file. No new test is needed beyond the existing suites still passing, since the behaviour is not meant to change.